Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplication invites drift between benchmarks whose CPU counters should be comparable. One shared definition should serve all of them, with no change in what they measure.

Each benchmark file defines ThreadCpuSeconds in its anonymous namespace the same way. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus 1e-9 times nanoseconds as a double. In this file the helper sits right after SecondsSince and is used by the wall-and-CPU timer that follows. I'm moving it into a shared header, thread_cpu.h, and including that here and in the other benchmarks, instead of tweaking copies one by one. The same cleanup is happening with the extension checks, which now share EndsWithFolded.

The callers keep the name ThreadCpuSeconds, so their call sites stay as they are. Once the local copy is gone this file gets the function only through the new include, so the header has to declare it in a way the existing calls still resolve. The definition has to live in one place without breaking the link when several translation units include it. The header probably also needs to pull in <ctime>, and I should check whether this file still needs that include for its own use. There is no behaviour change to test beyond the benchmarks still building and reporting the same CPU counters.